The component tree window (the Tree List over the module view, and the tree of the hourly report selection) does not yet behave as a working tree. The test that expects the building tree to list its root components as nodes is disabled. The tree should fill itself by kind: building, systems, plant, services and hourly reports. It should also let the user open and close nodes, and make a chosen node's component active with its module shown. Users depend on this to move around a model, including going from the tree to pumps and heat exchangers.

Today this header declares two things. The first is the kit wrapper CNodeCtrl, which makes the kit's window, installs one notification callback and has four notification hooks, each answering 0. The second is CComponentTreeCtrl on top of it. The component tree has Create, a CreateNodes declaration, the Kind enum, bitmap and picture arrays, and handlers for dialog codes, keys, focus loss and destroy. It has no declared way to work out which components become children, to react when the kit opens a node, or to turn a chosen node into an active component. The test TheBuildingTreeHasItsRootComponentsAsNodes is disabled, so the tree's contents are probably not built at all yet.

First I move CNodeCtrl into its own header, screens/nodectrl.h, and include that here. Any other window built on the kit can then use the wrapper without dragging in the component tree. This header becomes only about CComponentTreeCtrl, and I need to check that every current user of CNodeCtrl includes the new header. Then I override OnNotify1184 and OnNotify1194 in the component tree, since those carry the open, close and current-node events. The remaining two stay with the base's answer of 0.

For building, I declare BuildNodes to work on node numbers (-1 for the root) and to add the nodes it makes to a queue. CreateNodes can then walk outward level by level until it reaches `openTo`, which is flatter than recursing through the kit. A failing kit call throws BuildFailure, and CreateNodes catches it in one place. There it shows "Failed to Create Nodes." and answers 0, leaving the nodes already inserted in place rather than trying to roll them back. The header comment should say that plainly. ChildrenOf and HasChildrenOf hold the per-kind rule. PlantChildren lists each pump once, by keyword, plus whatever names a loop. For hourly reports there are two sets: ListedReportBlocks keeps a report's own order, and UnlistedReportBlocks collects the orphans in component order. PlantNodePicture chooses a picture from the command, the reference and the parent's reference, with 0 at the root. NodeReference and NodeCommand read the tree node record stored as the node's data and answer 0 when there is none.

Choosing the kind and the default selection has to be table-driven. KindFor takes the module state and control id, and HourlyReportTreeId still picks the report tree. ModuleStateCommand holds the command each of the 37 states edits, or 0, and InitTreeTables fills it once per run by looking the commands up by name. When `select` is 0, CreateNodes uses the active component of the state's command, or nothing when that state has no command. GoToCommandFor picks the current state if it edits the command. Otherwise it takes the first state from 0 to 34 that does, and answers 0 when that state has no Go To. That means the Go To table needs 280 (state 27) and 282 (state 29), for pumps and heat exchangers, even though the menu does not carry them. Their plant entry is 0, so the diagram already shown stays.

Double clicks need care. The kit should get a double click only after the button comes up, so TakeDoubleClick captures the mouse and takes the window's messages until then, for the left, middle and right buttons. I also keep an HFONT member, which probably means the destroy path now has to release it.

For tests, I re-enable the building-tree test, which sets module state 5 and expects the root components as nodes. Beyond that, I want tests that check the plant tree lists each pump only once and that unlisted report blocks come out in component order. I also want to check that a failing kit call keeps the nodes made before it and answers 0, and that the Go To choice falls back to the first state that edits the command.